When saving ticked messages, Save cannot tell which orphaned messages are missing the start of their block chain. These are the tails of chains broken in the middle. Save's report should flag such messages so users know the saved file lacks its beginning.

Right now ScanController::TakeFeed takes each update from the feed and prepends its messages to the results list. Each RecoveredMessage carries `orphaned` and `incomplete` flags, but once the message becomes a row, the list only keeps its text columns. By the time SaveController::TickedMessages builds its SaveItems, nothing records that a message started mid-chain. I plan a set of first-block offsets kept beside the existing scan globals and reached through HeadlessOrphans(). TakeFeed inserts `m.offset` for every message that is both orphaned and incomplete. Start clears the set before a new scan, so offsets from an earlier scan cannot mark rows of the new one.

TickedMessages then sets `startMissing` by checking whether the item's offset is in the set. The report wording for that flag probably still needs to be written in the save code. Threading: only the window's thread touches the set, since TakeFeed runs there and Start clears it before the runner starts. So I use no lock, unlike the atomics next to it. Keying on offset assumes offsets are unique among listed rows. That seems likely, but the deep-search path with stale copies may deserve a look. A test should check three things. An orphaned, incomplete message is reported as start-missing. An orphan that is complete, or incomplete but not orphaned, is not. Restarting a scan clears the old marks.